Every benchmark program carries its own copy of the code that reads a numeric command-line count. The copies have drifted apart: bench_textboxex accepts up to 50 million while the others stop at 20 million, and bench_document's error wording differs from the rest. I want all the benchmarks to validate counts the same way, each still naming itself in the error and exiting 2 on bad input.

Today bench_textboxex, bench_document, bench_recovery and bench_search each define a file-local positiveArg in their anonymous namespace. It runs strtol on the value and rejects a missing value, trailing characters, anything below 1 or anything above a cap. On rejection it prints "<program>: expected a positive count, got '...'" to stderr and calls std::exit(2). The copies differ only in the hard-coded program name, the cap (50'000'000 here, 20'000'000 in the other three) and bench_document's "line count" wording. That is exactly how the drift happened.

I'll move the function into one shared header, bench/benchargs.h, and have it take the program name as its first argument, so every call site passes "bench_textboxex" and so on. The name is the only difference the copies need to keep, which makes a parameter simpler than per-file wrappers. Unifying the cap means one binary's limit changes, so I need to decide deliberately which value the shared helper uses. The call sites keep their null value when the flag is last on the command line, and that still has to fail cleanly. A test should check, for each program, that a missing value, a non-numeric value, zero or an over-cap value prints the program's own name and exits 2.